When athletes are imported from another meet, a swimmer this meet already holds under the same number but with different leading zeros gets a second row, because only an exact code match counts as present. The imported results then do not find that swimmer either. When copying athletes to another meet, a number held there in two forms is simply logged as "già presente". The same number should be treated as the same swimmer everywhere. A number held in two forms should be named plainly and should never get a third row.

Today, MeetImport::copiaAtleti asks TransferKeys::count for an exact CodAtl match, so "012345" and "12345" count as two swimmers. copiaRisultati passes the other meet's codes through unchanged, so its entries probably miss athletes held with other zeros. MeetTransfer::heldThere and RegistryImport::run each build their own hash from codeNumber to the forms held and hand the whole list to codeAmong. That differs from codeAsHeld, which only considers forms no wider than a code or the code typed. In MeetTransfer, an Ambiguous verdict falls through the "!= None" branch and is logged as "già presente", which is misleading.

I'll move the read-once, keep-current lookup into one HeldCodes type. It offers read, add for codes the job writes, and find, which filters forms to at most max(kCodeWidthMax, typed.size()) before calling codeAmong, so bulk jobs follow the same rule as codeAsHeld. The Ambiguous wording moves into heldTwiceText, so notHeldMessage and both copy paths say the same thing. The copy paths then log "non inserito" and skip the row. MeetImport gets a cached heldHere, and add is called after each insert so later rows see new athletes. In copiaRisultati, each CodAtl column present in an entry is rewritten only on a Held verdict whose code differs; an ambiguous number keeps the other meet's code. Tests should pin down the following: different leading zeros map to one row, an ambiguous number is reported and not inserted, a form wider than the limit is ignored, and an athlete inserted earlier in the same run is found.